When an MP3 (or other ACM-decoded sound) plays through the system converter, the decoded PCM starts with encoder and decoder delay instead of the first real sample. Sample positions, seeks and loop-backs are then off by that delay. Decoding, seeking and looping should start exactly at the sound's first sample.

Today AcmDecoderState keeps two conversions: a main one at mainSourcePosition and a parked one at parkedSourcePosition, which counts its output in parkedProduced so a loop-back can resume from it. Each conversion starts at the data start, and every PCM byte it produces is treated as sound. For an MP3, though, the first bytes out of a fresh conversion are codec delay. So outPos and parkedProduced both count that lead, and a seek or loop-back lands early by the same amount. The test that compares a loop-back against a linear decode probably only passed for formats with no delay.

I plan to measure the lead once per sound and store it as leadBytes. I chose per-conversion countdowns, mainLeadLeft and parkedLeadLeft, over a single global offset because the two conversions start and restart independently. Each one drops its own lead before it hands out or counts anything. That way parkedProduced keeps meaning real sound bytes. totalSamples must still cap the output, so no conversion hands out more than the sound holds. I also need to reset the countdowns wherever a conversion restarts from the data start. The loop test should pin both bounds: parkedProduced no more than loopBytes, and at least loopBytes minus 10240.